With only a few states, the Kalman filter's per-step work (the prediction, the product of P with a measurement row, and the covariance downdate) costs little more than the function calls that run it. Small models, which are run most often, therefore spend much of their time on call overhead rather than arithmetic. Those small cases should run without a call per step. Results must stay bit-for-bit identical to today's, and identical to what the vectorised path gives for larger state counts, because stored outputs and likelihoods are compared exactly.

Today this header only declares the three plain-loop steps: predictStateReference, covTimesRowReference and downdateCovarianceReference. Their bodies sit in a compiled unit. The measurement-update functions innovationVariance, assimilateObservation and logLikelihoodTerm are also out of line. The prediction goes through predictState, which falls back to the reference loops when m is below smallestVectorisedSize, or when A's columns are absent and P is not bitwise symmetric. So a small model pays a call into predictState and then another into the reference step, and each observation adds its own calls. For two or three states, those calls weigh as much as the multiply-adds.

I plan to move the reference bodies into this header as inline functions and make the measurement update inline as well, with the m < smallestVectorisedSize choice made at the inline call site. The vectorised entry point, which I am renaming predictStateVectorised, then only handles large m. It keeps its own fallback to the reference loops for an asymmetric P when there are no transition columns. Keeping the size check inside the out-of-line function would leave the call in place, and relying on link-time optimisation would make the speed depend on build settings. Putting inline bodies in the header is the direct fix.

The bodies must keep exactly the same order of operations. Prediction copies x before forming A*x. It reads P by columns so that an asymmetric initial P still gives the right A*P. It starts each element of the new P from stateNoiseCov and mirrors the lower triangle. The downdate goes in ascending columns. A diagonal at or below zero clears its row and column. A NaN diagonal fails the test and is kept. One risk is that inlining into other translation units lets the compiler contract a*b+c into a fused multiply-add differently than before, which would change bits. I still need to check the contraction flags used for every unit that now includes these bodies.

Several other things have to change with this. The old out-of-line definitions must be deleted from wherever they live, or the build gets duplicate symbols. Every caller of predictState needs a look, and probably a small inline dispatcher that picks the reference or the vectorised path by m. The measurement header's new includes and the declaration of downdateCovarianceVectorised also need to match their definitions.

Tests should check that filter outputs and log-likelihoods are bitwise equal to the current results for m just below and at smallestVectorisedSize. They should also cover an asymmetric initial P with and without transition columns, a downdate that drives a variance to zero or below and clears its row and column, and a NaN diagonal that is left in place.